Today, naming a result file replaces whatever already sits under that name, and its audit file is replaced the same way. One typo can wipe out a document that has nothing to do with the program. Only files the program wrote itself should be replaced: empty ones, or ones that begin with the expected header. Anything else should be refused with a clear message before any existing file is cut. When a picture cannot be saved, the message should say why: disk full, no permission, or a write error.

At present `CreateResultFile` creates or replaces the named file. It refuses only three cases: a name that is not a regular file, one of the screen pictures, or, for the second file, the first file. The audit files are created the same way, replacing any old file. So any existing file can be truncated. I will accept an existing file only if it is empty or starts with the header line. Clashes with the run's other files will be detected by inode, so a hard link or symbolic link to the first file or an audit file is caught. Since opening a dangling symbolic link creates its target, names need resolving through such links too. The audit name must be checked before the result file is truncated, otherwise a refusal would come too late. The single `Refuse` helper becomes a small exception that carries both the full message and a bare reason, so that an audit refusal can name why.

The private errno-to-text `Reason` becomes public as `WriteFailureReason`. `SaveScreen` can then report a `std::system_error` from picture writing with the right text. Tests should check these cases:
- a foreign file is left untouched;
- an empty file or a file with our header is accepted;
- a link to the first file is refused;
- a bad audit name refuses before anything is cut;
- ENOSPC, EACCES and other errors map to the three texts.